Printing to a file has two problems today. When the default "LPT1" file in the work folder is a symbolic link, the program writes through the link to wherever it points. When a listing is sent to a named file, the file is emptied as soon as it becomes the target. If the listing then fails or is abandoned, the user ends up with a truncated file and loses the older one. The default file should never be written through a link. A named listing file should replace the older file only once its listing is complete. A path the user typed in the printer setting should still be followed as it stands, whether it names a device or a link to one.

Today `open_print_target` treats every file the same way. It opens the path with O_CREAT and either O_TRUNC or O_APPEND, then hands the descriptor to `FileTarget`, which buffers bytes and drains them on `end_listing`. That gives three bad results. The default "LPT1" in the work folder is followed through any link found there. A file named by `set_target` is emptied at once. A failed listing leaves a partial file where the good one was. The cause is that the opener cannot tell a path the user chose from a file the program owns.

I will give the declaration a kind parameter that defaults to `kAsNamed`, so existing callers keep their current behaviour. `PrinterChannel` picks the kind. The setting left at "LPT1" is the program's own file. Any other setting is the user's path. A `set_target` name is a listing file. For the listing kind, `FileTarget` writes through a staged temporary file in the same folder and puts it in place at `end_listing`. I prefer this to truncating and hoping, and to writing a sibling file by hand, because only a same-folder rename replaces the old file in one step. It also works when the name is a link. `discard()` now has more to do: before the rename it removes the staged file and drops later output. I need to document that here. The channel needs `abandon_listing` to use it.

Edge cases to consider: discard after the file has already taken its name only clears the buffer; Retry after a failed rename has to work; signal-driven sudden end should remove the temporary file. Tests should check that a link named "LPT1" is replaced rather than followed, that an abandoned listing leaves the older file untouched with no temporary file left over, that a completed listing replaces the file, and that a setting pointing through a link still writes to the link's destination.